FileHeadReader reports a failure to open a file in its own way. Open hands back a bool plus an error string and keeps the failing errno in a member, openError_. Meanwhile the rest of the code (InputFile, the folder helpers and the disk procedures) is moving to one Status result that carries both the system error number and its text. The reader should fit that: its opening step should give back one result holding the code and description. Callers would then no longer depend on leftover reader state or on scratch error strings they don't want.

Today Open(path, error) returns true when path is already the open file, or after reading its first block. On failure it stores head.openError in openError_, fills the string with std::strerror, and returns false. Exists then asks OpenFailureLeavesAFile(), which reads openError_ after the fact. The Head lambda in Access declares a throwaway std::string only to satisfy the signature. So the error code lives in two places, the member and the caller's string. Whether a missing file counts as "maybe there" depends on member state left behind by the last call. That is fragile and out of step with InputFile::Open, which now returns a Status.

I'll make Open return Status. It gives back an empty, Ok status on the early same-path return and on success. On failure it gives Status::FromErrorNumber(head.openError), so the code is the errno and the text is the system's description. That description is what strerror gave, which lets me drop <cstring>. The check becomes a static FailureLeavesAFile(const Status&) that tests Code() against ENOENT and ENOTDIR. It takes the status directly rather than reading a member, so openError_ goes away from the header. I considered keeping the member next to a Status return, but that would keep the same hidden coupling I'm trying to remove.

Access's line lambda still has to fill the caller's error string. It will copy opened.Text() into it before returning nullopt. The Head lambda just checks Ok(). Exists keeps its logic: it returns !folder_ on success, and otherwise FileExists is consulted only when the failure leaves a file. The header needs common/Status.h. A test should pin down three things. A missing path makes Exists false. An unreadable but present file still counts as existing. The line accessor's error text reads "No such file or directory" for a missing file.